The setup dialog marks a port as "not connected" whenever its device name is a link that is missing from the detected serial-device list, such as one a udev rule or a simulator makes, even when that link leads to a real device. It should show such a name as connected, with its target. Separately, choosing a new device for the port in use must not reach the settings file unless the port then opens. Otherwise a failed reopen leaves a broken device saved.

Today show_com_device in Tfrmsetup fills the combo box from list_serial_devices. Any stored device it cannot find there is inserted with the "not connected" suffix from lang.menu(58), whether or not the path exists. For names of the user's own, such as a symlink pointing at /dev/ttyUSB0, this is plainly wrong. So for a name not in the list I check it with QFileInfo. If it exists, or it is the port that is open right now (g_.link.port_open and com equal to settings.ComPort), it counts as present. A present symlink shows "name → canonical target", and a present plain file shows just the name. Only a name that is absent gets the suffix. I keep the list as it is and do not try to teach list_serial_devices about arbitrary links. The lookup is cheap, per device, and only needed for the one selected name.

The second part is in store_port_devices. It currently writes every changed COMn entry straight to the [PORTS] section. For the port in use, the caller reopens the link, so the device should be written only by change_com_port once it has opened. A device that fails to open then leaves neither the number nor the device in the file. The dialog test must pin the COM6 link text with its arrow target. After OK on COM3 it must check that the in-memory port_devices holds the stable name while the file still holds the old ttyUSB0 entry, since the dialog no longer writes it.